The data grids look wrong on a modern desktop. Rows get tall and sometimes wrap text onto a second line, when a register grid should show exactly one dense line per row. Column widths were designed around a small six-pixel-digit font, so with today's larger fonts dates and other values get clipped. I want rows to stay compact and single-line, and columns to widen in proportion to the font while never becoming narrower than their titles.

At present DataSetView only sets the model and the selection behaviour on the view, so row height and word wrap are left at Qt's defaults. One register builder in the main window sets its own default section size, but the other grids don't get that. In applyColumnWidths each configured width is used exactly as given, with the header title width plus 16 as the only floor. Widths of 60 or 180 were chosen for a font where ten digits measure 60 pixels. On a larger font the values no longer fit, but the titles still do, which is why the title floor alone isn't enough.

I'll move the density settings into DataSetView so every bound grid gets them in one place. That means turning word wrap off and setting both a minimum and a default vertical section size from the font height. With that in place I can drop the main window's own setDefaultSectionSize call so the two don't disagree. For widths, I'll measure the advance of "0123456789", divide by 60, clamp the factor at 1 so small fonts never shrink a column, and round the scaled width before applying the title floor. Columns with a width of zero or less are still skipped.

The existing test expects an exact 180 for the first column, so it needs to compute the scaled value from the view's own font instead. It should also check that a deliberately tiny width, such as 10, still ends up wider than the column's title.